When the firmware image cannot be loaded, every failure looks the same to the caller. Nothing separates an image file that changed on disk since the run first read it from one that was refused for other reasons. Per-drive outcomes and exit reporting need that difference so a deployment tool can see why a drive was not updated.

Today load_image returns 0 or -1 and nothing else. The -1 comes from several places. One is the open/read path. Another is same_as_first_read returning non-zero, where the file no longer matches the run's first read or the check fails some other way. The rest are the too-old date and the illegal-image checks. Callers are moving to a drive outcome that carries a reason, and they cannot get one from this function. I want to keep the int return and add an optional outcome_reason out-parameter that defaults to nullptr, so existing calls such as the one in judge_drive keep compiling unchanged. A null pointer is bound to a local dummy so the body writes the reason unconditionally.

The reason starts as image_refused. It becomes image_changed only when same_as_first_read returns IMAGE_CHANGED; any other non-zero result stays a refusal. It becomes none only on the success path. Early returns from opening or reading therefore report image_refused, which matches the header comment I am updating. A test should pin three cases: a file altered after the first read gives image_changed, a too-old image gives image_refused, and a good load gives none.